In the liquidation selection dialog, the method that loads a selected entry's payment figures is still named in Spanish as `mostrar`, while the surrounding code is moving to English names. Rename it so its name says what it does and the dialog's code reads consistently.

Today frmSelecLiquid calls mostrar(id) from the currentItemChanged handler on ListLiquid, wrapped in guarded, passing the id stored under Qt::UserRole. The method sets IdLiquid and then fetches the PaymentRow for that id through Payments::row. The name is a generic Spanish "show". It says nothing about what is shown, and it clashes with the English names around it, such as addEntry. I'm choosing showFigures because the method displays the payment figures for the chosen liquidation, which is more specific than a literal "show".

This is a pure rename, so behaviour must not change. The declaration in the class header also has to be renamed. I should search the project for any other callers of mostrar, for example the accept lambda or other dialogs, and update them. A test needs nothing new beyond checking that the build succeeds and that selecting an item still fills the figures.